The editor is getting modal questions with up to three buttons, but the tests have no way to answer one. A test that triggers a question would block in its modal loop forever. Tests need to answer upcoming questions with real clicks, choosing a button for each question in order, and to check how many questions were answered.

AskQuestion runs its own modal loop, so a test that calls code asking a question cannot push the click before or after the call. Clicks pushed beforehand would probably be drained or misrouted before the frame exists, and after the call nothing runs until it returns. So I answer from a worker thread. For each expected question it waits until QuestionsAsked has risen past the starting count plus k and ModalQuestionDepth is positive. It then clicks inside the chosen button, using QuestionLayoutFor(counts[k]), offset 10 pixels into the button. Before expecting the next question it waits for the depth to fall back to zero.

Each wait polls every millisecond for up to 10000 tries, and an atomic stop flag ends the wait early. If no question opens, the thread gives up quietly, and answered() reports fewer than expected. The destructor sets stop and joins, so a test that expects no question can let the helper go out of scope without hanging. Tests should pin down the answer index reaching the caller and answered() counting correctly.